There are three separate copies of the "write to a temporary file beside the target, then rename it into place" logic: the FIT writer, the generic atomic byte writer in the file utilities, and `TAtomicFileWriter` in the ride code, which the TCX export uses. They differ in small ways, such as whether data is synced to disk. I want a single shared writer in the core file utilities. FIT export should still be able to force its data to disk before the file replaces the target.

Today `writeBytesReplacing` in the FIT writer does all of this by hand. It makes a temp name from the pid and a counter, opens it with O_EXCL, loops over `write`, copies the target's mode with `fchmod`, calls `fsync`, then closes and renames. `writeBytesAtomically` has its own write loop around `createTempBeside` and `moveIntoPlace`. `ride::TAtomicFileWriter` is declared in a ride header, and its definition probably still needs removing from the ride sources. I will move the class to the global namespace in FileUtilsPaths.h and build it on the existing `createTempBeside` and `moveIntoPlace`. That way the naming and mode handling live in one place rather than in the FIT writer's own copy. `commit` gets an optional sync that only FIT turns on, because the old FIT code was the only one calling `fsync`. `writeBytesAtomically` and the TCX builder then use the class. `moveIntoPlace` probably keeps the target's mode, but I need to confirm that.

Edge cases: a writer dropped without a commit must close and unlink its temp file. `commit` clears `fd_` before `moveIntoPlace` so the destructor cannot close the descriptor a second time. `write` or `commit` after a commit throws EBADF. The test should pin down several things: an uncommitted writer leaves the old content; the target stays unchanged before commit and has the concatenated writes after it; owner-only permissions survive; exactly one file remains in the directory; and a target in a missing directory throws std::runtime_error.